The device list can grow without limit. Every announcement from a new address adds an entry, so a burst of announcements from many addresses that are not real devices can fill memory. It can also push out, or bury, the devices that actually answer our search. I want a ceiling on the number of listed devices, with a default, that callers can set. When the list is full, new announcers should be refused, while listed devices keep updating. A device that answers our search should still get in by taking an announce-only entry's place. Refusals should be counted and logged once.

Today `AddDeviceInfo` filters by vendor, takes the list lock and fetches the group for the record's address with `m_ipIndex[IndexKey(record.ip)]`. It walks that group. An entry equal by `compare()` gets the new life, and an entry with the same ip is overwritten through `alterValue`. Otherwise the record's position is pushed into the group and the record is appended to `m_vDeviceList`. Nothing bounds the size, so the number of entries is set only by how many distinct addresses send us something.

A plain cap that refuses everything once full is easy, but it has the wrong outcome. If the list fills with announcements first, a real device that answers a search later is locked out. So I want to tell two kinds of entry apart: addresses that have answered a search (`kDeviceTypeSearchAnswer`) since they were listed, and addresses that have only announced. I'll keep a set of answered keys, `m_answered`, alongside the ip index and under the same mutex. When the list is full, only an answer may displace an entry, and only one whose address is not in that set. `MakeRoomFor` scans from the front and erases the first such entry through `EraseEntry`. Appends go to the back, so the first one found is the oldest. An announce-only record, or an answer when every entry has answered, is refused.

The lookup must change from `operator[]` to `find`. The current code creates an empty group for every address it sees, and once records can be refused that would leave empty index entries behind for addresses that never got in. The group is now created only right before the append. I'll mark an answering address in `m_answered` before the update loop, so a listed announcer that answers is kept from then on, even after it announces again. If the record is then refused, I'll take the mark back out, so the set holds only listed addresses. That relies on a refused address having no listed entry. This probably holds because entries in one group share the ip and would have matched `SameField`, but I should check `IndexKey`.

The set must follow the list everywhere it shrinks. In `EraseEntry`, when a group becomes empty, the key leaves `m_answered` as well. `ClearDeviceList` clears it. `RebuildIndex` drops any answered key that no longer has a group. Without these, a device that said goodbye and returned as an announcer would wrongly count as answered.

Refusals go into an atomic counter, so `RefusedDevices` can be read from any thread without the lock. Only the first refusal, where `fetch_add` returns 0, writes a log line through `SearchDeviceShowLog::io_printf`, which gives the full size, so a flood doesn't flood the log too. That needs the ShowLog include. `SetMaxDevices` takes the lock, treats 0 as "restore `kDefaultMaxDevices`" and resets the counter. The header comment on `AddDeviceInfo` must describe the full-list rule.

The test should set a maximum of 3 and fill it with three announcers. It should then check that a fourth announcer is refused and counted, and that a listed device still updates its fields. Two answers from new addresses should replace the two oldest announcers, in order. After the remaining announcer answers and then announces again, a further new answer should be refused and the count should reach 2. A goodbye should make room so the refused device gets in at its next answer. Finally, `SetMaxDevices(0)` should restore the default.